The extractors for property sets, quantities, materials and classifications give each text its own pool id, even when it repeats. Names and values recur constantly in IFC files, so marshalling builds one Python string per row instead of one per distinct text. We want extractors to be able to have equal texts share one id. That would cut string creation and memory on large models, and the test suite should cover the behaviour.

Today `TextPool::add_view` always pushes a new view, and `add_copy` copies into a block and then calls `add_view`. Equal texts therefore never share an id, and the Python side ends up with duplicate strings. I'm adding an opt-in mode that turns on an open-addressing table of id+1 slots keyed by a hash of the text. It has to be opt-in because a plain pool must keep its old behaviour, so `plain.add_view("a") != plain.add_view("a")` stays true. I'll call `share_equal_texts()` from each extractor while the file text is still at hand. I'm deduplicating in the pool and not in `TextObjects`, because that way the marshalling needs no lookups. In `to_list` I'll also skip the lookup when the same id comes up in a run.

The test has to pin down several things. `add_view` and `add_copy` of equal text must return the same id. Five thousand texts must still resolve correctly after the table grows past its initial size. `size()` must count distinct texts only. The empty string must work across both paths. `append` must still offset ids. Old ids must also stay valid after `append`.